Several dialogs each carry their own way to swap out modal file pickers and message boxes during tests. DialogAbout has its own open-file chooser, and Canvas has its own warning hook. Tests therefore have to know a different replacement point for every class. The goal is one shared place for these standard dialogs, used the same way by the About dialog, the canvas, the IDE and the startup-image dialog. Tests should be able to stand in for any of them uniformly.

Right now DialogAbout keeps a file-local static OpenFileChooser, a std::function that defaults to QFileDialog::getOpenFileName. The public static setOpenFileChooser swaps it and returns the previous one, and an empty function restores the default. on_toolButton_updatePath_clicked calls that chooser with the caption "Open Update File", the application directory and the "file (update.bin)" filter. Canvas has a similar private warn() with a WarningHook. Meanwhile Ide and StartupImageDialog already go through DesignerDialogs. That makes three mechanisms for one need. I'll gather them into a single StandardDialogs facility that replaces DesignerDialogs. It offers getOpenFileName, getSaveFileName, getColor and showMessage, and it keeps its own replaceable hooks such as setOpenFileNameHook. Keeping a per-class hook would only keep the fragmentation.

In DialogAbout I drop the chooser machinery, the QFileDialog include and the header's std::function alias and setter. I also drop the <functional> include. The slot keeps its arguments and its behaviour: an empty path from a cancel leaves lineEdit_updatePath untouched. Canvas's warning becomes a showMessage call with QMessageBox::Warning, its text unchanged. Ide and StartupImageDialog only need the rename. The about-dialog test helper `choose` should install the shared hook and then restore the previous one. It should check both that a chosen path fills the line edit and that cancelling leaves it as it was.